The command-line converter has no way to make each picture pixel bigger than one HTML pixel. Small icons come out tiny, and there is no way to say what the picture shows, so screen readers either read every table cell or get nothing useful. Users want two options. `--scale N` should draw each pixel as an N×N square, up to 16, in the exact, compact and email layouts. `--alt TEXT` should make the table read as one image with that description. Bad input should get a clear usage message: out-of-range or non-numeric scales, scale with the classic layout, and blank or non-UTF-8 alt text.

Right now the command-line parser reads the layout, the byte and pixel limits, and the report flag into Settings. It checks them for consistency, for example the email layout gets a default byte budget. Nothing reads a scale or an alt text. The engine side is gaining both: TableOptions is getting a scale and an alt, and writeTable is starting to wrap the table in an image block when alt is non-empty. So the converter needs to accept the options, validate them, and carry them into Settings. I will add `int scale = 1` and `std::string alt` to Settings, and a `maxScale` of 16 next to the email budget.

I will read --scale into a plain string and not into an int through CLI11. That way I can reuse positiveWholeNumber, which already rejects signs, trailing junk and zero, and add an upper bound of maxScale on top. It also keeps the message in our own words, built by the new notAScale in ConverterMessages: "--scale takes a whole number from 1 to 16, not '…'". Going through positiveWholeNumber means "+2" is rejected with "not '+2'". I only parse when the option's count is non-zero, so the default of 1 stays untouched.

After the layout is settled, including --exact-columns forcing exact, one check covers the combinations. A scale above 1 with the classic layout is refused, because browsers don't draw that table exactly. This applies whether classic is the default or named with --layout. A given but empty or whitespace-only alt is refused. I decide "given" from the option's count, because an empty string also means "not given" in Settings. Alt that isn't valid UTF-8 is refused too; I'll include ImageLabel.h for isUtf8. Scale 1 with classic stays allowed, since it changes nothing. Passing the settings into TableOptions probably still needs wiring wherever the converter builds them; I need to check that.

Tests should pin the exact messages for 0, 17, "x" and "+2". They should cover a missing value after --scale and after --alt, scale with the implicit and the explicit classic layout, empty and blank alt, and a Latin-1 byte in alt. The help text should list "--scale N" and "--alt TEXT". The converter's output with these options should match the engine's text for the same TableOptions, so the test helper needs an overload that takes full options.